A document tab that is still loading should show a reload icon, but the icon comes from whatever the current widget style offers. Under some styles or themes it is probably blank or inconsistent. The loading tab should show the same dependable icon everywhere the application's other standard icons appear.

In DocumentTabStrip::showState, a loading document gets its tab icon from style()->standardIcon(QStyle::SP_BrowserReload). The tooltip line "Dokumentet indlæses ..." and the spoken suffix ", indlæses" are set alongside it. The tooltip and spoken text are fine. The icon, though, depends on the tab bar's style. When that style or icon theme has no usable pixmap for SP_BrowserReload, sighted users probably get no visual cue that loading is under way. The text cues stay unchanged, so only the picture is affected.

Rather than patching the style lookup here, I'll route the call through the shared StandardIcon::of helper in app/StandardIcon.h. That keeps one place deciding how a QStyle standard pixmap becomes an icon, including any fallback. I only need the include and the single call change. The other branches of showState, such as the modified state, still need a look in case they use the style directly too. A test should check that the loading tab's icon is not null after showState, and that clearing the loading state replaces it.